View flags such as the tables-tab visibility, stakes scrolling, stakes logging, check-on-line and the script log are each read and written separately by the views that use them, straight from form settings, sometimes with their own defaults and cached copies. When one view toggles a flag, another view can go on using a stale or differently defaulted value. These flags should live in one shared place, owned by the workspace, so that every view reads the same current values and saves them the same way.

In RegularsView, restoreSettings reads "TabTables" with ReadBool, defaulting to true, and tabTables writes it back through m_host.formSettings(). The stake add and test actions ask the host for stakesScrollEnabled(). The other views have the same pattern: StakesView caches m_logEnabled, m_scrollEnabled and m_checkOnLine, ScenarioView caches m_logEnabled and rereads StakesCheckOnLine and the other flags itself in prepareRun, and TFormMain keeps m_sortedDraws, m_prefetchsEnabled and the others. The same key is read in several places, each with its own default, so a toggle in StakesView probably does not reach the host's copy or a later script run.

I am moving all of these onto a TViewSettings held by the workspace. TFormMain loads it once with LoadViewSettings before the widgets are built. Views read m_ws.View().X and write with m_ws.SetViewFlag(&TViewSettings::X, value). The pointer-to-member setter means one save path instead of one setter per flag. Here, TabTables now comes from View() and the scroll flag comes from View().StakesScrollEnabled instead of the host getter. The save in tabTables stays inside the existing try/catch, so failures still go to ShowFailure. Column widths still come from frm, because they are per-grid layout and not flags. The host accessors are probably now unused and need a look before they are removed. A test should check that toggling TabTables persists and comes back on restore, and that a scroll-flag toggle in StakesView is seen by a later tablesStakeAdd.